Before the solvers can start, the steady-state analysis works out the chain's components by running Tarjan's algorithm over every state. It does this even though most chains we solve are irreducible. On chains of millions of states that is a full component search for a result that could be known much more cheaply. The irreducible case should be recognised quickly, and the chain structure reported should stay exactly as it is now.

Right now `ChainStructure::Analyse` takes only the outgoing matrix and always runs the iterative Tarjan search. The caller runs that on a second thread while it transposes the matrix, which hides some of the cost but not all of it. My plan is to first search breadth-first from state 0 along `outgoing`. Then I search back from state 0 along the transpose, treating every unreached state as already seen. If the back search finds as many states as the forward search, the reachable set is a single component, and it is also the one bottom component. In that case I fill in the structure directly; otherwise I fall back to Tarjan. So `Analyse` needs the transpose, and its signature gains `incoming`. The caller then has to transpose first and call `Analyse` afterwards, which means the thread goes away.

There are edge cases to handle. An empty matrix should return an empty structure. If only state 0 is reachable, it is absorbing, so `absorbingStates` and `firstAbsorbing` must be set. A test should check that irreducible chains, chains that are reducible with transient states, and a single absorbing state all give the same results as Tarjan.